Test images can only be produced gzip-compressed today, so code paths for other compressed formats, and for uncompressed images, go untested. We need a test helper that can make random images with any stdin-to-stdout compressor, or none, and still give back the raw bytes.

Right now the test helpers offer MakeGzipImage, which fills an image of the requested size with random bytes and writes it gzip-compressed, optionally handing the raw bytes back. I need the same for xz, zstd and plain images. Rather than one function per format, I'll take a compressor command line that reads standard input and writes standard output. I'll write the raw bytes to a ".raw" side file, run the compressor through Run with ShellQuote'd redirections into the target path, and delete the side file afterwards whether or not that worked. An empty compressor means writing the bytes straight to the path. The path joins dir and name without doubling a slash, and an empty dir uses the name as it is.

Seeding matters. The generator uses a static atomic counter, and I start it at 1<<16 so its seeds stay apart from MakeGzipImage's and no two images in a run are equal. On failure I return an empty string and leave rawBytes untouched. The header needs a declaration with rawBytes defaulting to nullptr. A test should check that decompressing the image gives back exactly rawBytes, and that the empty-compressor case writes the bytes unchanged.